When an NLM lock request names a file by a handle issued earlier, the server still acts on that handle even if a folder on its path has since been swapped for a symbolic link to somewhere outside the export. The lock then lands on a file the export does not contain. Such a handle should be treated as stale and the lock refused, so locking never reaches outside the export.

In OpenEntry the handle's inode is turned into a path with PathOfHandle, and CheckContainment checks that path against the export. It fails with NLM_STALE_FH only if the lookup fails or that check rejects the path. That check probably works on the path text alone. If "sub" is renamed and replaced by a directory link pointing outside, the recorded path "…\sub\x" still looks contained. Opening it follows the link out of the export. The fix is to also require that the file, as it really lies on disk, is inside the export. For that I use CheckRealContainment from backend/containment.h with LINK_FOLLOWED, and set NLM_STALE_FH when it fails too. I keep the textual check first, so the cheap rejection still happens before the disk is touched.

The test looks up sub and then x to get a handle. It moves sub aside and creates a directory link at data\sub pointing to a sibling "outside" folder. The lock must then come back as 7, the stale status. Wine's CreateSymbolicLinkW reports success without creating the link, so the test skips there. Other NLM entry points that reach OpenEntry probably gain the same behaviour, but I still need to check them.